The test fixtures for the installed uninstaller and the installed launcher each repeat the same setup. Each skips when no sandbox can be made, finds the install folder, builds log paths under the scratch folder and holds its own sandbox. Those tests should share that setup in one place, so a change to it happens once.

Right now InstalledUninstaller and InstalledLauncher both derive straight from ::testing::Test. Each has its own SetUp that asks Sandbox::unavailable() and calls GTEST_SKIP with the reason when it is not empty. Each also defines its own install() returning quorlix::build::install_folder, its own log(name) under sandbox_.scratch() + "/log/", and its own Sandbox sandbox_ member. The copies match word for word. I'm moving them into one fixture class in the sandbox header, next to Sandbox, and both tests will derive from it. tool(), layOutInstallation() and the rest stay in their own fixtures.

The header will then need gtest and the build config include itself, since the new class uses both. Members have to be protected so the derived fixtures still reach sandbox_ and the helpers. Skip behaviour must stay the same: a machine with no sandbox still skips both suites with the same message. Running both suites where a sandbox can be made, and where it cannot, should confirm this. Other tests that include this header probably need a look for name clashes.